The Strumenti menu of the main window gives no way to look at an athlete's past tests. Users want a "Storico atleta..." entry there, placed after "Medie Parziali" and before "Cronometro...". Choosing it should open the athlete's history window, so earlier results can be reviewed from the menu.

Frm_main's constructor builds mnuStrumenti by calling voce for each entry, giving it an object name, a label and the matching callback from the AzioniMenu it is handed. Today that gives "Calcolo medie...", "Medie Parziali", "Cronometro..." and "Calcolatrice...". A history window is coming, so it needs an entry here. That entry has to be wired through AzioniMenu like the others, so Frm_main stays unaware of which window it opens. I add one voce call named mnuStrumentiStorico, labelled "Storico atleta...", bound to azioni_.storico, placed between medie_parziali and cronometro. AzioniMenu gains a storico member in the same spot. Because the struct is brace-initialised in positional order, its field order must match the order used in the tests. Applicazione has to set menu.storico to show the history window, and its closing sequence should close that window too.

The Frm_main tests should check the menu labels in order, and check that triggering mnuStrumentiStorico reaches the storico callback in sequence. The application-level test should check that the window opens. It should also cover the case where the athlete's folder does not exist yet, and check that the window is hidden again after exit.